The discrete loading editor keeps each time point's range count in two places, the `n_ranges` field and the ranges vector, and it writes the case's time-point count while times are still unsaved. These copies can disagree, and a later save can write time points of time 0. The count of ranges should come from the ranges themselves, and the case's count should change only on SAVE. The benchmarks need to follow that behaviour.

Today `add_time` writes `n_time_points()` straight into the case record, and a `closed()` hook puts the value back to `saved_count_` when DONE or Cancel is pressed. The benchmarks follow the old model. `BM_DiscreteSelectTimePoint` sets `n_ranges = 2` next to `ranges.resize(2)`. `BM_DiscreteReplay` reads `case_records[1].n_time_points` right after entering the times, and its comment says closing without a save puts the count back. With `n_ranges` dropped from `TimePoint` and the count written only by SAVE, both of these break. The first no longer compiles. The second would read 0 and skip with "the time points were not all entered".

In this file, I drop the `n_ranges` assignment; `ranges.resize(2)` alone is enough now. In the replay benchmark, I press SAVE (item 1093, the same id the editor tests use) after the timed loop and before reading the count, and I reword the comment so it says the count is the one SAVE sets. The SAVE sits outside the timed loop, so the timing stays the same. The check that `entered == n` still pins down that every time point was entered. The Qt benchmark needs the same `n_ranges` removal.